Several places that need a Board without a visible window each define their own do-nothing Screen, and the copies have drifted apart in small ways. I want one shared quiet screen that the benchmarks, the hint code and the grading code can all use.

This benchmark declares its own QuietScreen. It answers every message with Reply::No, returns an empty title, and reports that setting clipboard text succeeds. Other files repeat almost the same class under the names SilentScreen and NullScreen, but each differs a little. One answers Reply::Ok. One reports that the clipboard fails. The grading code's copy answers YesNo questions with Yes and everything else with Ok, and it also remembers the title it is given. Every copy has to track each change to the Screen interface, so I am moving one SilentScreen into a header under board/ and including it from each place.

The header's default constructor has to fit the plain uses, and the grading code can pass Reply::Yes. I still need to check how the shared class answers an Ok-only message, its Title behaviour and its clipboard result, because this benchmark used to get No and true. If any of those change, BM_PlacePuzzleAndFirstHint could follow a different path inside Board. A small test on the shared screen should fix its replies for each Buttons value.